The picture test fixture and the drawing benchmark each carry their own copy of the same setup. That setup adds a grey 300×300 "Slot" image, opens the draw device with no shell start-up, restores the image and texture lists, and places each piece with its stack order, texture turn, fresh images and corners. The copies can drift apart silently. I want one shared definition so that every test sets up the same scene.

Right now the PictureTest constructor builds the "Slot" item by hand. It then clears OnInitialize and OnFinalize, calls DrawDevice.Initialize, and restores ImageList and TexList. Its piece helper sets Position, StackOrder, a TextureTurn of 20·n, fresh TSurface images with Built at 0, and calls UpdateCorners. The Scene in the benchmark does the same, step for step. The test kit is already the shared base for fixtures and the performance report, so that is where these steps belong. I'll add three small inline helpers there: one for the grey slot, one for opening the device alone, and one for placing a piece.

The piece helper has to keep Angle and Offsets out of its job. The fixture sets Angle to 0 and the offsets before placing, and the benchmark only sets offsets. The helper should only do what both callers share. It takes n as an int and narrows it to uint8_t for TextureTurn and UpdateCorners, just as both callers do now. The kit header will then need mainform.h, pieces.h and memory. The benchmark can stop including memory itself.

Nothing should behave differently. The picture tests and benchmark output should match what they give today, and that is the check.